The zoom factor lives in one process-wide setting, so every window and every test reads and writes the same value. A test that zooms has to remember to put the factor back at the end, or every later test runs at the wrong scale. Two windows can never have different zooms. Each window should own its zoom, and code that turns design units into pixels should ask that window's zoom. A test should be able to build its own zoom for a throwaway check without touching shared state. While at it, group the ui sources and headers into folders by area.

Today the keyboard tests read the current factor through a free `Zoom()` function. The fit test sets it with `SetZoom`, measures the client area through the free `PixelRect`, and must end with `SetZoom(1.0)` so the next test starts clean. Other helpers work the same way: `Pixels`, `PixelPoint` and `FaceFont` are used by the lesson panel and tooltip tests. All of them read one hidden global. The factor belongs to the process rather than to a window. That is why tests have to clean up after themselves, and why a widget cannot know which window's scale it is drawn at.

I want the factor held in a zoom object that each main window owns and exposes as `window.zoom()`. The conversions become members of it: `Factor()`, `Set`, `Pixels`, `PixelRect`, `PixelPoint`, `FaceFont`, and placing or sizing a widget in twips. Widgets that lay themselves out in design units take a const reference to the window's zoom when they are built. The station view does this in its constructor, and so does the lesson panel. Tooltip lookup (`TipAt`) gets the zoom as an explicit argument instead of reaching for the global. I could instead keep the global and add a guard that restores it at the end of a scope. That would tidy the tests, but the widgets would still depend on hidden state and two windows would still share a scale. Passing the zoom in makes the dependency visible at every call site.

Some functions only compute a factor and need no state: `ZoomedIn`, `ZoomedOut` and `ZoomToFit`. They stay free functions. The test still expects `ZoomedIn(3.0)` to stay 3.0, `ZoomedOut(0.5)` to stay 0.5, and `ZoomToFit` to give 0.5 for a 100 by 100 room. In the fit test I build a fresh zoom inside the loop for each room size, set it to the fitted factor, and check that the converted client size fits the room with one side within 2 pixels of it. Because that zoom is local, the trailing reset to 1.0 goes away. I should check that a freshly built zoom starts at 1.0, so any other code that relied on the global default behaves the same.

The keyboard behaviour must not change. Ctrl+Shift+Plus and Ctrl+keypad Plus step 1.25 then 1.5. A plain Plus leaves the factor alone and types into the field. Three presses of Equal reach 2.0 and double the client area. F11 fits within the screen, between `SmallestZoom` and `LargestZoom`, and a second F11 returns to 1.25. These tests now read the factor through `window.zoom().Factor()`, which also proves that the window's zoom and what its widgets show are the same thing.

The rest is bookkeeping. Every remaining caller of the old free functions has to go through a zoom reference, which probably includes the window's own layout, context menu and tooltip code. The headers move into scene, shell and lesson folders, so includes change everywhere, including this test's `face_qt.h` and `context_menu.h`. The build lists probably need the new paths too.

For tests, I want the keyboard cases to assert on the window's own factor. The lesson panel test should check that, at zoom 2.0, the window width, the panel width and the panel font size come from `window.zoom()`. The tooltip tests should work out pointer positions with the same zoom they pass to `TipAt`. Since no test leaves shared state behind any more, the tests should pass in any order.